The hostile-repository test that plants a symbolic link where the relay writes its temporary files still uses the old names, `pattern_0002.zip.part` beside the packages and `server.ini.part` at the root. The relay now names its temporaries differently: hidden, with a hex suffix before `.part`. So those two cases no longer put a link anywhere the relay writes, and they pass without testing anything. The cases should plant their links at names of the current form, so the test again shows that a planted link is never written through.

Today `LinksAndSpecialFilesInTheRepositoryAreNeverFollowed` builds a table of `RepositoryCase` entries. Two of them, "old temporary name linked outside" and "temporary server.ini linked outside", link `m_outside + "/victim"` to `packages/pattern_0002.zip.part` and `server.ini.part` in the repository. Each then expects the download to return `NIMRELAY_OK`. After every case the loop checks four things: the result is the one the case expects, the snapshot of `m_outside` is unchanged, and neither of those two paths exists in `m_repository`. Since the relay now writes temporaries as hidden files with a hex suffix, those links sit where nothing is written. The cases pass for the wrong reason.

I'll put the two names at the top of the test as `temporaryPackage` and `temporaryIndex`, with a comment saying these are the names the relay gives its own temporary files. I'll use them both where the links are planted and in the per-case `EXPECT_FALSE(Exists(...))` checks, so the spellings can't drift apart. Writing the strings in both places would invite exactly the mismatch I'm fixing. The hex parts are fixed sample values of the right shape. I still need to check whether the suffix the relay uses is predictable, because if it isn't, these cases test a lookalike name and not a real collision.

What the test must pin down stays the same. With a link planted at a temporary name, the download still succeeds and nothing under `m_outside` changes. No file or link at either temporary name is left in the repository afterwards, and `engine_0002.zip` still lands in the destination with its expected contents. The other cases keep their current setup.